Today "disp > NAME" and "log on NAME" accept only a regular file or a FIFO that has a reader. Pointing an event output at a terminal or at /dev/null is refused at once, even though both are ordinary places to send events: watching them live on another terminal, or discarding them. A character device should open as it is, without waiting for a line's carrier and without becoming the controlling terminal, and it should then be written like standard output. A FIFO without a reader, a block device, a socket or a directory should still be refused at once and left untouched.

openEventFile opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and returns -1 when the open fails. A FIFO without a reader fails here with ENXIO. It then uses fstat and keeps the descriptor only if it is a regular file or a FIFO. A regular file is also truncated. Anything else is closed and refused. A terminal or /dev/null therefore opens fine, but it fails the type test. That test is the whole reason these devices are refused.

The fix is to accept S_ISCHR in that test. The open flags already do what a device needs. O_NONBLOCK keeps the open from waiting on a serial line's carrier, and it stays on the descriptor, so the sink never blocks on a slow device. O_NOCTTY keeps a terminal from becoming the controlling terminal. I considered clearing O_NONBLOCK after the open. I'm not doing that, because the sink already handles non-blocking writes for FIFOs and should treat a device the same way. The truncate stays limited to regular files, so a device is never truncated. Block devices, sockets and directories still fail the test, and a FIFO without a reader still fails at the open.

The comments above openEventFile in the header, and at its two callers in CommandLogToFile::execute and CommandDisplay::redirect, describe the old set of accepted targets. They need rewording to list character devices. The end-to-end outputs test that expects a device to be refused also needs rework. It probably becomes a table of targets driven by the new shared helper, paired with the pty helper for a real terminal.

At the unit level, one test should loop over every target case. For each refused case it should check that -1 is returned and that the target is unchanged. For each accepted case (a regular file, a FIFO with a reader, a terminal, /dev/null) it should write one record through an EventSink. It then checks that the sink reports no failure, no drops and nothing on standard error. Where the target can be read back, it waits until exactly that record has arrived.